The grid's scroll notification cannot be trusted. It should fire once each time the user scrolls the grid, whether by keyboard (PageDown, Ctrl+End, Ctrl+Home), mouse wheel or scroll bar. It should stay silent when a key moves the cursor without scrolling, and whenever the program itself changes the top row, selection, sort, rows or column widths. Forms that snap the grid back after a user scroll depend on this.

Two related look problems also need fixing:
- Grid rows and the header should resize to fit the grid's font each time it is set.
- A command button given a back colour should show a flat face in exactly that colour, while a plain button keeps the style's normal look.

Today the grid creates a bare QTableView and gives both scroll bars the shared scroll bar style. Nothing in that setup can tell who moved the view. Any notification built on the scroll bar's value changing probably fires the same way for a call like SetTopRow, for a Sort or RemoveItem that shifts rows, and for a real PageDown. The trainer window snaps the current word back to the top row after a user scroll, so a false report from the program's own scrolling would fight with it. A missed wheel or trough click would leave the wrong word on show when the window closes.

A plain counter that is raised around the grid's own calls is not enough by itself. Qt also scrolls later and by itself, through its timers: auto-scroll during a drag past the edge, and the repeat on a held scroll arrow. So I want the view and its scroll bars to pass their events through the grid. That way the grid knows, at the moment the scroll value moves, whether user input is being handled:
- In the view itself, a key press counts as user input.
- In the viewport and the scroll bars, presses, moves, releases, double clicks and wheel events count.
- A timer event counts only while a mouse button is held, which I track from press and release.

When the button is released I stop auto-scroll, so a drag never goes on scrolling afterwards. Scrolls made inside the grid's own methods are marked as program scrolls for the length of the call, so they are never reported.

The edge cases matter as much as the positive ones. Ctrl+End when already at the end, and Up while the cursor stays inside the visible rows, are user input but move nothing, so they must report zero. Each real scroll must report exactly once, not once per step of the scroll value. The test fills 60 rows and then runs a batch of program operations: SetTopRow, SetRow both ways, Sort, RemoveItem, SetColWidth, SetRows. After a short wait it expects no reports. It then runs a table of cases. Each case resets the counter, acts, waits briefly and checks the count, with the case's name in the failure message. The cases are the keyboard moves, a synthesised wheel event sent in both directions, a scroll bar single-step action, and one more program SetTopRow that must stay silent.

For the font, the view subclass can watch for font changes and reapply the row height. The header and rows then follow whatever the grid's font is, rather than the height fixed at creation. The test sets the Gothic font from the platform fonts at 9, 12 and 18 points on a row holding descenders and kanji. After each one it uses the shared testing-support helper that checks the grid fits its font. That means adding the platform fonts include and the testing_support namespace to this test file.

For buttons, I add two command buttons to the test form: one left alone and one given a pale yellow back colour. The coloured one is grabbed and sampled near all four edges, and each sample must be exactly #ffff80, which shows there is no bevel or gradient. The plain one is compared at three points against a stock QPushButton of the same size and palette. That proves a button without a back colour still draws through the style unchanged.

Other code moves with this. The grid needs the routing entry point and a public way to reapply the row height. The scroll bars become subclasses that set their own style, in place of the plain style calls. The start window and trainer tests gain matching checks for the roster's font and colour button and for snapping back after every kind of user scroll.